Closure analysis does not handle curves in a traverse properly. When an entry list contains curve courses, the adjustment and the blunder search treat each curve as a plain chord. The adjusted figure then loses the curves, and blunder trials ignore the tangent curves that turn with a line. Both need to take the entered curves into account.

Right now AnalyseBearings reads the traverse with ReadTraverseLines(entries, corners) and passes only the lines and sums on. Adjust gets the lines, sums, method and start. FindBlunders gets the entries, lines, sums and standard. Any curve information the reader could recover is dropped at this point. The analysis result `a` already has a `curves` member to hold it. I want the reader to fill that member by pointer and then hand the same span to both Adjust and FindBlunders. The adjusted-project batch path makes the same call, so the two paths stay consistent.

With the curves available, Adjust can refit each curve on its adjusted chord. It keeps the radius, side and major/minor arc. It can fail when a chord ends up longer than the diameter, and since it returns a Result, that error propagates. The blunder search can shift the chain of tangent curves when a bearing trial turns a line. A test should cover a closed traverse with a curve. The adjusted curve's delta should follow its chord. Adjustment should fail when the adjusted chord is longer than the diameter. A bearing blunder ahead of a tangent curve should still be found.